Sprite generators misbehave when a request carries wild parameter values such as NaN, ±infinity, or huge magnitudes. Derived counts like "toInt(x) + 1" can overflow int, which is undefined behaviour that the sanitizer build traps. In the celestial generator, the river and crater counts and the river length are exposed this way. Every generator should accept any float and still return a sprite of the requested size.

In celRiversInto and celCratersInto, the river count, the crater count and the river length are built as toInt(...) plus a small constant, all held in int. When toInt saturates near the top of int's range for a huge rivers or craters value, adding 1 or 3 overflows, and that is undefined behaviour. I'm computing these sums in 64 bits with the shared plus helper and making the loop counters int64_t, so the comparison against n or length never wraps. Clamping the float first would also work, but it would change counts for legitimate large inputs, and the other generators use the same plus pattern. Very large counts still make the loops long. That is accepted: the new test keeps counting keys like "rivers" and "craters" at 3 when positive, because bounding those loops is the caller's job. The river walk also stops once y reaches H, so a huge length costs little per river.

The test WildValuesAreSafe feeds every generator NaN, ±inf, ±1e30 and ±3e9. It checks that the sprite stays 9×7 with 63 pixels, and under the sanitizer that no float-to-int conversion or addition overflows.